While the clipboard history window is open, it empties the system clipboard every time it takes a text. Something copied in another program can then not be pasted anywhere else. When the window closes, it also puts its newest entry back on the clipboard, overwriting whatever is there. Copying also only shows up in the history after a delay.

The history should record each new text as it is copied, including one copied before the window opened. It should leave the clipboard untouched throughout and when it closes.

Today frmClip has a Clock::Timer, Timer1. It is set to 1500 ms and enabled in Form_Load and disabled in Form_Unload. Each tick runs CaptureClipboard, which shifts the history down, stores the text as entry 0, and then calls clipboard->clear(). The clear is how the next poll tells "new" from "already seen", but it steals the user's copy. Form_Unload then calls setText(entry(0)) to undo the damage, which clobbers anything copied after.

I'll drop the polling. Instead I'll connect QClipboard::dataChanged to CaptureClipboard in the constructor and remove the clear(). Without the clear, duplicates still need a guard. The test expects copying the newest text again to add nothing, which probably relies on an existing comparison with entry 0 in CaptureClipboard; I should check that. Form_Load calls CaptureClipboard once, so text already on the clipboard becomes the first entry. Form_Unload disconnects the clipboard from this instead of restoring text. Timer1 goes away from the header as well. Timer2 stays; it fires every 400 ms and calls Timer2_Timer.

frmQuery currently invokes CaptureClipboard by hand after setting the clipboard. That becomes redundant with the signal and would risk a double capture, so it goes. Images and a cleared clipboard must still add nothing.

Tests should clear the clipboard in SetUp and use processEvents instead of advancing the clock. They should check that a pre-opened copy is entry one, that the clipboard still holds "C" after a long clock advance, and that closing leaves the clipboard text intact. The test's reference to Timer1 goes.